The order-receipt tests have grown long and repetitive. The fixture builds its stock articles one write at a time through its own helper, and it wraps shared movement-test helpers in one-line forwards. The lock check in the "nothing is written before yes" cases hides behind a small static function. Related results are asserted one field per line. I want the file shorter and easier to read, using the shared test support other movement tests already rely on, with the same behaviour still pinned. Any duplicated or redundant test should go.

Right now the fixture's setup opens the stock database and then calls a local addArticle twice. It creates A1 with 10 on stock at 10.00, and SER with nothing on stock at 50.00 and serial numbers required. Each call writes through db.WriteArticle. Other movement tests need the same kind of seeded article table, so I want to use a shared support routine that writes a list of article numbers into the stock directory and lets a callback fill in each one. The callback can take the number from LagerArtikelNr and derive SNPflicht, the stock and the price from it. Because the seeding then writes files into the directory, it has to happen before db.Open. That way the open database sees the articles, and the fixture no longer needs its own write path.

The history forwarder is used in only two places, so I drop it and call MovementTests::history(db, ...) directly. The static lockable helper constructs an ArticleLockHolder as "Kollege" and returns holding(). I inline it as two plain EXPECT_TRUE checks on ArticleLockHolder for B-1 in the order directory and A1 in the stock directory. A short comment keeps the intent: a colleague's process can take the locks again. Splitting the old && into two expectations also makes a failure say which lock survived. I still need to check that the two-argument ArticleLockHolder constructor is fine for this, with a default holder name.

In the case table of NothingIsWrittenBeforeYes, the Outcome enum name and the free-line answers {{0, 3}, {0, 2}} repeat, so a local alias and a named list make each case fit on one line. I also move ui.cancelWaitAfterIdles = 1 out of the "held" branch and set it for every case. For cases without a colleague it should be harmless, since no wait dialog should come up. That is an assumption I should confirm by running the cases that don't hold a lock. Emplacing the colleague and asserting holding() can become one statement.

Several tests assert two or three related fields on separate lines: the Geliefert and Typ fields of the order lines, stock and price after the table booking, and the serial list plus the missing count after clamping. I fold each group into one std::tuple comparison so a failure prints the whole picture at once. The literals must match the field types: 10.0 and 0.0 for the double quantities, 5.0 for BuchungsBestand. For the clamped serial list I compare its joined text against "S-1", which covers both the count and the single remaining entry. I need to confirm that TSeriennummerObjectList offers JoinedText and how it separates entries; for one entry it should give just "S-1".

AnUnknownOrderEndsTheRoadBeforeAnyDialog checks the NotFound outcome, the "Bestellung "B-9" nicht gefunden." text, that nothing was offered, and that the supplier stays unchanged. Before I delete it I have to make sure that path is pinned elsewhere. Otherwise dropping it loses coverage, and the goal is fewer lines with the same coverage.

The companion order-document tests get the same treatment, with a shared order() accessor and tuple comparisons, so both files read alike. The tests should still pin the same behaviour. With reset, the first line completes at 10, the left line stays at 0 and the unsearched line stays "F". A1 keeps 10 on stock and gets one history row. Every refused or locked road leaves the tables byte for byte and the locks free. The table's clamping keeps only S-1 with none missing. Line-by-line booking gives 5 at 14.00 and a single SER movement.